When the test run is killed (timeout, Ctrl-C, crash), the icecast2 server that the Icecast stream tests start keeps running. It holds its port and piles up across runs, so later runs fail or hang. The server should go away together with the test process.

Right now IcecastServer::Start launches icecast2 through m_process, a QProcess, and the process is cleaned up only through Stop(), which the destructor calls. That covers a normal teardown. If the test binary is killed outright, no destructor runs and the icecast2 child is orphaned, still listening. A signal handler in the test can't help with SIGKILL, so the kernel has to do it. I'll set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It runs after fork, and prctl is Linux-specific; it needs sys/prctl.h and csignal.

The edge case is running as root. Icecast then changes its owner itself, and a credential change clears the death signal. That setup won't get the cleanup, and a short comment should say so. Stop() and the destructor keep handling the normal path. A test should probably check that killing the test process also ends icecast2, though that is awkward to automate.